When a split (desdobramento) analysis has a group with only one level, or its error has no degrees of freedom or a mean square that is zero or negative, the group rows still show made-up numbers. They get a mean square of 0, an F of 1e99 and a probability computed from those values. Readers can take these for real results. Such rows should show the "not computed" placeholder instead. The report should add a short Portuguese note under the table saying why Fc and Pr>Fc are missing.

Right now RunSplitAnalysis fills each SplitGroup as follows. When gl < 1, qm is set to 0. When error.qm is not positive, f is set to 1e99L. GroupProbability is then called on gl, error.gl and f no matter what those values are. So a group with one level, or an error without degrees of freedom, comes out with F and p values that look real but mean nothing. The main ANOVA table is moving to NaN for statistics it cannot compute. It is also moving to a shared error-validity check, ErrorAllowsTests / AllowsTests with a kErrorAllowsNoTests message. Contrasts and means tests now refuse to run on an unusable error. The split analysis should follow the same rule and not keep its own `error.qm > 0` check.

My plan is to set qm to quiet NaN when gl < 1. A test exists only when gl >= 1 and error.AllowsTests(). When there is no test, f and p are NaN and GroupProbability is never called, so the distribution code never sees 0 or NaN degrees of freedom. I am choosing NaN over a sentinel because the ANOVA table code notes that the report prints a placeholder for a statistic it cannot compute. I still need to check that FormatF and Big in RenderSplitAnalysis turn NaN into that placeholder.

In the render, an unusable error gets a note that reuses kErrorAllowsNoTests. If the error is fine but some group has gl < 1, the note refers to groups with a single level. The error note comes first because it already covers every group. Tests should check three cases: a group with one level next to normal groups, an error with gl 0, and an error with qm <= 0. Each should give NaN f and p and print the right note. A valid case should print no note.